In the print preview window, pressing Escape or Enter in the start-page, go-to-page or end-page fields, on the view, or on the frame itself must never close the preview. After such a key press, keyboard focus should end up on the preview view. The current test checks this too loosely to catch regressions.

The existing test activates the frame and then sends Escape and Return to each target, but it never waits for the window to become active, and it never actually gives focus to the target. Its focus check also passes whenever the frame is not the active window. That means it can pass without checking anything on a headless or slow window system. I want to wait until the window is active with qWaitForWindowActive. I also want to record that focus starts on the hidden list box, the child named "1007". Then, for each target, I call setFocus before sending the keys. That way the key handling runs through the real focused widget instead of only through the widget the event is posted to.

After Return, I require view->hasFocus() unconditionally and print the target's object name on failure, so I can tell which widget failed. If the focus handling in the preview code does not move focus to the view after Enter, that code probably needs a look too. The final Enter on m_wndEndPage still only checks that the frame stays visible.